Start-up tick boxes read their stored state in their own way. A huge number or an infinity in the settings file reaches an integer conversion unchecked, and a missing key counts as "on". Stored numbers and ticks should be read one way everywhere, with missing or oversized values leaving the designed tick alone.

Today `applyStoredTick` reads the key with a default of "1". It takes the leading number through `text::leadingNumber` after a CP1252 conversion, rounds it with `text::roundHalfEven` into an int64, and applies it only when the result is 0 or 1. A stored "1e300" or an infinity goes straight into that rounding, which cannot represent it. A missing key becomes 1, so the box is ticked even though the comment says other values keep the designed tick. The options dialog's `storedTick` repeats the same parsing through `boxNumber`, and the main window needs the same reading for its places and sizes.

I'd rather not patch the guard in here. I'm putting `ui::GetSettingNumber` in the settings module instead. It returns nothing for a missing key, and nothing for a value whose magnitude is not below 2147483649 before rounding or that rounds outside int32. Comparing that optional with 0 and 1 stays false for nothing, so the designed tick survives. The `platform/text.h` include then appears unused here and can go, though that needs a quick check. A test should pin down blanks, trailing junk, halves to even, the int32 edges, "2147483648", "1e300" and a missing key.